The usage-message test in the command-line tests wraps its list of expected message parts in a way the project's formatter probably rewrites. The layout should match the formatter's output so format checks stay clean, and the test's behaviour must not change.

In AnythingButASwitchOfTheTableShowsTheUsageOnceAndEndsWith64, the range-for runs over a braced list of three strings: the quoted line, "/restore [FILE]" and "2: ". The list starts right after the colon, and its continuation is aligned under the opening brace. The formatter probably prefers a different layout. It breaks after the colon and puts the whole initializer list on one indented continuation line, because the list fits there within the column limit. I will apply exactly that layout rather than hand-tuning another wrap. That way the formatter leaves the line alone on its next pass.

This is whitespace only. The same three parts are still checked against the single message text, with the same EXPECT_NE and diagnostic output. No other part of this file needs touching. The test needs no new assertion. If it still passes unchanged for every rejected line, that confirms the reflow is harmless.